Incoming STOMP MESSAGE frames are classified as bytes or text messages according to whether a content-length header has a non-empty value. A frame that carries the header with an empty value is treated as text. The presence of the header itself should decide that a frame is a bytes message, so such frames are no longer misclassified.

In TVQJMSClient::StompFrameAvailable, the choice between TVQJMSBytesMessage::FromFrame and TVQJMSTextMessage::FromFrame hinges on Frame->GetHeader("content-length").empty(). GetHeader probably returns an empty string both when the header is missing and when it is present but blank, so the check cannot tell those two cases apart. A frame carrying "content-length" with an empty value falls to the text path even though the sender marked it as bytes. The fix is to test presence. I take the header collection from Frame->GetHeaders() as a TStompHeaders reference and compare FindHeader(Headers, "content-length") against Headers.end().

I still need to confirm that FindHeader exists for TStompHeaders, or add it. I also need to check that it matches names the same way GetHeader does, including case handling and duplicate headers, so only the empty-value case changes behaviour. A test should cover three frames: one with a non-empty content-length, one with an empty content-length value, and one without the header. The first two should produce bytes messages and the third a text message.